The placement tests pin down more than they need to. One of them spells out the exact instruction fields and tank register values that placing the echo patch on an empty chip produces, so any harmless change in layout breaks it. The routed-echo test already shows what matters: the effects bus comes out delayed. The suite should check behaviour, not incidental layout.

The test OnAnEmptyChipEverythingStartsAtTheBottomAndOutputsAreCopied calls PlacePatch on an empty ChipImage with Echo() and asserts the fields of instructions 0 through 3. It also asserts that register 0x300 holds kWrite | 0 and 0x301 holds kRead | 50. That is a snapshot of one particular allocation, down to GPR numbers like 0x100, 0x200 and 0x201. TheRoutedPatchEchoesTheEffectsBus places the same patch on the same empty chip and runs it. It checks that output GPR 0x20 equals the input from 0x100 fifty samples earlier, masked to the top 16 bits, and that the tone actually moves. That covers the delay length and the routing through behaviour, so the snapshot adds little beyond brittleness.

The one idea the snapshot carried that the name of the behavioural test does not is that on an empty chip the output is copied rather than accumulated. The equality check already depends on that, so I keep it as a one-line comment above the loop instead of a separate test. I delete the snapshot test rather than loosening its field checks, because any partial field check would still tie the test to register numbering. Other test files in the project are probably being trimmed the same way, cutting checks that restate details rather than behaviour. Those need their own look.